When the data file is changed on disk while the program has it open, a few cases still go wrong. If the new version holds a different note in the record where the edited note used to be, that note must not be mistaken for the edited one. Adding a note that the replaced file refuses should offer to reopen the file, just as saving does. And if the file was moved away rather than replaced, reopening must fail with a clear reason while the open file, the category and the unsaved text all stay. Nothing typed may be lost or written over another note.

The replaced-file handling already covers two cases. When a save is refused because the file on disk changed, the user is asked whether to reopen it. After reopening, a note the new version lacks is offered to be filed anew, and a missing category is reported while the text stays in the editor. The existing tests in the ReplacedDataFileTest fixture pin those down. Three gaps remain, and I want each one fixed and held by a test.

The first gap is identity. After reopening, the edited note has to be found again in the new file. If that lookup leans on the storage row and not on the note's own ID, a new version that put a different note (ID 7, named 别的) at rowid 1 would be taken for ours. Its title would be selected, and the next save could write 周一's text over 别的文字. The match should go by the note's ID, and probably also check that the record really is the same note. When it is not, nothing should be selected and the next save should fall through to the "file anew" offer. The test answers No to that offer. It then checks three things: the stored Info for ID 7 is unchanged, exactly one dialog naming 周一 appeared, and the text is still dirty.

The second gap is scope. The offer to reopen seems to be wired to the save action only. Any notebook write that the replaced file refuses should lead to the same question, because the cause is the same. Adding a sibling is the obvious case. So I would route refused writes through one shared path rather than copying the prompt into each action. The test calls addSiblingNamed with 周三, answers No, and expects three things: false back, exactly one dialog asking whether to reopen the file now on disk, and the record count in 帮助 still 2.

The third gap is a file that is gone rather than replaced. Reopening by path then fails. That failure must not drop the current DataFile, clear the category or throw away the editor's text. The user should get a message that names the reason, that the data file cannot be found, and everything else should stay as it was. The edge case to watch is ordering. The old data file should be released only after the new one has opened successfully, never before.

For the move test I rename the file with std::rename and answer Yes to the reopen offer. I then wait for a second dialog, whose text should mention 找不到数据文件. The window should still hold the same dataFile pointer and category 帮助, and expectTextKeptAndDirty should pass. Any code that opens or swaps the data file probably needs a look, to check that it reports errors this way rather than failing quietly.